An observer outside the program, such as a test harness or automation tool, cannot read what a UI control currently holds. It sees no text, tooltip, user data, checked state, slider or progress value, or combo items. Each control should report this readable state in a structured form, so external tools can inspect the UI without screen-scraping.

Today CControlUI exposes its text, tooltip and userData_ only through getters inside the program. The tree code (UiTree.h) already gives the name, class, place and visibility, but nothing carries the content. I am adding a virtual Describe(Json::Value&) const on CControlUI that fills in "text", "tooltip" and "userdata". COption, CCheckBox, CSlider, CProgress and CCombo override it to add their own fields, such as selected, value and items. The combo also gives item positions while its list is open. A virtual hook keeps each kind's knowledge in its own class, so the tree serializer needs no switch on GetClass(). That is the main alternative, and the per-class getters make it tempting. The header only forward-declares Json::Value, and the source includes json/json.h, which keeps the dependency out of every includer.

Empty strings are left out and not written as "". That keeps the output small and lets a reader treat a missing key as empty. The overrides probably should call the base Describe first so that text and tooltip are kept. A test should check that a control with no text or tooltip gives no keys, and that set values come out as UTF-8 strings.